The tests use several different scratch-directory and file helpers: a `test::` set in the old-table test and `zel::scratch::ScratchDir` elsewhere. This makes the suite harder to read and maintain. I want every test on one shared test-helper kit so the helpers live in one place.

The old-table comparison test makes its working directory with `test::TempDir`. It writes the optional old plot with `test::put`, captures output with `test::captured_stdout`, and checks at the end that the old table is unchanged using `test::slurp`. Other tests do the same kind of work through `zel::scratch::ScratchDir` from `zel_test_dir.h`. Tests that need fixture builders reach `record`, `add_run` and `add_ku` through `testkit`. I am moving all tests onto `testkit` for scratch directories, file I/O and stdout capture. The fixture builders go to `fixtures`, so `testkit` holds only the generic helpers.

In this file the change is a rename: `ScratchDir`, `write_file`, `read_file` and `captured_stdout` from `testkit`. The include probably needs switching as well. The test logic stays the same. It still writes `t.plot.old` only when the case has one, and it still asserts the file's contents afterwards. The old `test::` helpers and `zel_test_dir.h` can probably go once nothing else uses them, but I still need to check for other users. The existing tests passing unchanged is the check that matters.